The play tests report gaps in the game by asking whether a controller is registered in the program. Registration does not show whether the data set actually uses that controller. Missing pieces are then reported for the wrong reason, and real failures can pass as "not done yet". The tests should judge the gap by what the data set's sources name. Where the data does use the piece and play still goes wrong, they should fail.

Today the shared game-test header offers hasController, which calls getControllerByName(name, family). Something registered in the program still says nothing about whether the menu or the bar uses it. startGame presses the key first and only afterwards consults the registry. The ball and capsule checks always record a "missing" note, never a failure. The screenshot test has its own dataNamesController, which scans only data/src/kinds. I'll replace both with a scan by testsupport::anyFileHolds over DROVEK_SOURCE_DIR "/data/src", wrapping it in one helper, dataUses, for the play tests. I'm relying on the data build rejecting names the program doesn't register, so a named controller is also in the build. That lets me drop the entity/controller.h include.

The callers then follow one rule: if the data doesn't name the controller, record it as missing or skip; otherwise, when play falls short, use ADD_FAILURE. startGame checks before pressing any key. breakerPlays keys on ANM_BarStart, and the capsule check keys on ANM_BonusArkanoid. The search is a plain substring match, so a name appearing anywhere under data/src counts, including in a comment. Given the build check, that is acceptable.